Each command-line mode handles its output its own way. The chart mode prints math-error reports on standard error at once but writes its table only at the end, so the two streams come out of order. Solve, chart and feet also each format "conolux-calc: ..." failures by hand. I want every mode to use one path to gather, write and report output, so order and wording match everywhere.

Today the text helpers header does two jobs. It holds pure string helpers, FieldName and Visible, and it also writes to the streams: WriteStandardOutput, ReportMathError, ReportStop, and the exit codes kExitFailure and kExitUsage. Only PrintAnswer, single mode and feet mode follow the gather-then-flush pattern with a std::string and an int status. RunChart calls fprintf for reports and for the --to check. Run in solve writes Impossible and Exception messages straight to stderr, and WriteFile formats its own "cannot write" line. I do not want to patch each call site. I will move all stream writing, exit codes and the status tracking into a separate output module that the modes include, and leave this header as string-only helpers.

The one string piece the output side still needs is the failure's message as the window's error box shows it, made visible, so I am adding a FailureText helper here that wraps Visible(ErrorBoxText(...)). I will document Visible and FailureText with examples: an embedded \n or \r becomes a literal backslash escape, and the failure text gains its trailing period. Tests should cover both helpers. They should also check that chart output keeps its order when a report comes before the table. Every user of kExitFailure and kExitUsage still needs a look so they pick the codes up from their new home.